In the German UI, the captions of the three large buttons in the ribbon's support group (connection check, protocol trace, support information) do not fit their buttons and get clipped. The group should be wide enough that every caption shows in full in German too.

In buildRibbon the support group is created by m_ribbon->addGroup with a fixed width of 372. Its three large buttons are placed at hard-coded x positions and widths: ActionConnectionCheck at 2 with width 104, ActionProtocolTrace at 106 with width 92, and ActionSupportInformation at 198 with width 170. Those sizes were probably chosen for the shorter English captions. The German protocol trace and support information captions are longer, so they overflow their buttons.

The layout elsewhere in the ribbon is absolute, so I stay with fixed geometry rather than adding a layout for one group. I widen the group to 414. The connection check button shrinks slightly to 100. The other two buttons grow, protocol trace to 112 and support information to 196. Each button starts where the previous one ends (2, 102, 214), and the last ends at 410, inside 414. I add a comment saying the width is set for the German captions, so nobody shrinks it again. A wider group pushes anything placed after it to the right, so I still need to check that the ribbon fits in the window's minimum width. A visual check in both English and German should confirm that no caption is clipped and the buttons do not overlap.